The operation log page and the guest message page each build their own start and end date-time pickers. Each copies the "yyyy-MM-dd HH:mm:ss" format, the default range of the last seven days, and the conversion of the range into the strings the log tables store and that the queries bind. Because these copies are independent, one page can drift from the other. A changed format or default range would then show or query times differently depending on the page. Both pages should get these from one shared place and keep behaving exactly as they do now.

Right now the log page creates two QtMaterialDateTimeEdit widgets by hand. It names them dateTimeEditStart and dateTimeEditEnd and gives them a file-local timeFormat. It fills them with now minus seven days and now, both in the constructor and again in slotsPageEnter. range() turns them into two strings with the same format, and those strings feed the log_time comparisons in the export statement. The message page has the same code: the same constant, the same widget setup, the same seven-day reset on construction and on page entry, and the same two-string binding for recv_time. The format matters for more than display. The queries compare the bound strings against stored times, so the bound format has to match the stored form, and that rule currently lives in two separate copies.

Both pages already share LogPageFrame for their layout and export-file choice, so I plan to move these pieces there as three static helpers. rangeEdit builds a named edit with the stored format. showLastWeek sets the default range. storedRange returns the bound pair as a QVariantList, which is also what PageLog::range() returns and what the message page appends to its values. A common base class for the two pages would be heavier than needed, because they differ everywhere except in these pickers. A shared header that only held the constant would fix the format duplication but leave the seven-day default and the conversion copied in both pages.

showLastWeek and storedRange take plain QDateTimeEdit pointers, and storedRange takes them as const, so the helpers depend only on the Qt base class. rangeEdit returns the material subclass so the pages can keep their member types. Once nothing else in the log page uses QDateTime or timeFormat, I can drop that include and the constant. The frame header needs QVariantList and forward declarations, and the frame source needs the date-time edit header.

Behaviour must not change. The object names still matter because styles probably select on them. The defaults still have to be set before the dateTimeChanged connections, so construction doesn't trigger a reload. A test should check that a fresh page shows a seven-day span ending now in "yyyy-MM-dd HH:mm:ss". It should also check that storedRange returns exactly two strings in that form, start first, and that filtering and export return the same rows as before.